When the mod editor saves a mod, it always copies the settings currently shown in the main window into that mod's record. If the user has meanwhile picked another mod in the main list, or none, the edited mod's stored settings get overwritten with someone else's. Saving should keep the edited mod's own settings in that case.

Right now prodedit1 builds the record from the editor fields and then calls takeSettings on the main window unconditionally. That assumes the main window still shows this mod's settings, but the mod list stays usable while the editor is open. After the user selects another mod, or after a detection leaves no selection, those controls hold another mod's values or nothing. I'll take them only when the main window's List2 text equals the edited mod's name. Otherwise I read the stored record and copy its settings with takeSettingsOf. If there is no stored record, the record keeps what the editor's definition gives it. A rename is the case to think about: the saved record is the one under the original name, mname, not the new fname, so that name is what I compare against.

For the test, I'll loop over two selections, index 0 (another mod) and -1 (no selection). In each, I seed Baseq3.tvd with distinct settings, change the edited mod's name field to osp2, and save. Then I expect Osp.tvd to equal its earlier lines with only the first line changed. I also expect Baseq3's line 13 to still read 50.